Today a page's geometry is only checked against the job's memory budget (BRINDLE_MEMORY_MB) when it is about to be drawn. By then the parser has already built the whole tree, however many points the markup holds. A page with one enormous path, or many large ones, can exhaust memory before the refusal arrives, and it costs the full parse first. Such pages should fail with E_OUTOFMEMORY while the markup is still being read. This applies to a single geometry too large to draw and to a part whose geometries together are too large to hold. The error should name the limit and the budget.

Today the abbreviated path syntax and the PathFigure markup are turned into a PathGeometry with no count kept. The refusal comes later, at raster time, and reads like "a geometry of 5000001 points needs 763 MiB, more than the … left of the job's memory budget". That is correct, but it arrives only after every point has been parsed and stored. Pages of this kind are exactly the ones where the stored tree itself is the problem.

I want a per-part allowance held by MarkupParser and built from the same budget the rasterizer reads. It has two ceilings: the budget divided by Raster::BytesPerGeometryPoint for one geometry, and the budget divided by sizeof(Point) for the whole part's tree. Every place that yields points feeds it. The abbreviated reader adds 3 per cubic or smooth cubic command, 2 per quadratic, and 1 otherwise. A PathFigure adds 1 for its StartPoint, a poly segment adds half its number list, and an arc adds 1 for its Point. StartGeometry begins a new per-geometry count without resetting the part's count. I prefer this to a size check on the attribute text, because the text length says little about point count across commands. It also covers both syntaxes the same way. The refusal names whichever ceiling was crossed and states the budget in MiB along with the variable's name. The existing JobLimits test has to expect that wording instead of the exact point count, because the count is no longer known when the parse stops.

The edges need care. The per-geometry limit has to be inclusive, so that exactly the limit passes and one point more fails. When both ceilings could apply, the geometry message should win. A geometry given by resource key should not be counted again.

For the test, I set BRINDLE_MEMORY_MB to 16 before parsing and restore the earlier value afterwards. At 160 bytes per drawn point that allows 104,857 points per geometry, and at 16 bytes per point 1,048,576 per part. The cases are these. A path of 104,857 points parses. One of 104,858 fails, in abbreviated syntax and again in PathFigure/PolyLineSegment markup, which pins down that both paths are counted alike. Ten paths of 100,000 each pass. An eleventh fails with the part message. Every refusal must mention "memory budget of 16 MiB (BRINDLE_MEMORY_MB)".